When a station starts using the program, there is no way to enter the empty buckets already on hand for each product. Staff need to add, correct and remove these opening counts directly, without a journal entry, so the empty-bucket stock starts from reality.

Today the empty-bucket stock in 空桶库存表 only moves through booked returns and issues, which write journal rows, and through forget, which drops a product. There is nothing for typing in what sits in the yard on the first day. I'm adding add, change and remove operations for opening counts, parallel to the ones for the main stock. Each one runs inside the caller's transaction and reports Written, Taken or Missing, so the list can say why nothing happened instead of throwing. A new count names no warehouse. A changed count keeps the warehouse its row already has.

Rows are matched by the texts the list shows, so an empty text has to match a NULL warehouse or product. Rows without a warehouse have no unique key to refuse a duplicate, so the main stock's "on conflict do nothing" won't work here. Instead, a check serialises the table and then looks for another row of the same product. A test should pin down that adding a product twice gives Taken, and that renaming a row onto an existing product gives Taken. Changing a row's count but not its product should still be Written. Removing or changing a row that is gone should give Missing.